Quarter turns of large bitmaps are slower than they should be. The tiled turn walks columns of the source picture and writes short pieces of each destination row. It also issues software prefetch requests for the next tile. For all that, it does not reach the speed the memory allows. Writes come out as short, scattered runs, and the extra prefetch work adds cost without paying for itself. I want rotations by 90 and 270 degrees to run faster on big images, with the same exact output and clear padding as now. The test sizes should also still cross tile boundaries under the new layout.

TurnByTiles splits the turned picture into tiles of 32 rows by 128 columns and gives each band of tile rows to one thread through ParallelRows. For every destination row inside a tile it calls MoveRow for the pixel size, and MoveRow walks a column of the source picture. Before each row, when bpp is at least 8 and a next tile exists, it also calls PrefetchTile. That helper spreads prefetch requests for the next tile's source columns and destination row across the rows of the current tile. Working out which tile comes next takes its own block of code, including the step to the first tile of the next band if that band belongs to the same thread.

The comments already assumed the cost sits in the reads, since column walks defeat the hardware prefetcher. My reading is that the writes set the pace instead. A tile 128 columns wide writes each destination row in short runs, and short runs of stores are what hold things back. The software prefetching goes after the wrong bottleneck and adds a lot of instructions per row. I am not going to claim a measured gain for removing it, but it makes the loop harder to follow for little benefit.

So I widen the tiles to 512 columns and deepen them to 64 rows. Each destination row in a tile then becomes one long run of stores, at least 24 cache lines for pixels of 24 bits or more. The tile should still be small enough for the source column walks to stay in cache. Then I delete PrefetchTile and all the next-tile bookkeeping, so the inner loop only dispatches on bpp to MoveRow. I could keep the prefetching and just retune its tile sizes, as the existing helper invites, but that keeps the complexity without fixing the write pattern. I will update the comment to say the writes set the pace, so nobody brings prefetching back on the old assumption.

For edge cases, the last band and the last tile in a band are still clipped with std::min against dst.Height and dst.Width. Band counting still rounds up with TileRows. Pictures narrower than 512 and shorter than 64 become a single partial tile, and that path needs to stay correct. With the prefetch gone, the bpp guard around it goes too. Any pixel sizes below 8 are still left to the switch.

The geometry test checks that turns are exact across tiles and leave the padding clear. Its sizes were picked for the old 32 by 128 tiles. With 64-row, 512-column tiles, a turned picture built from 133 by 68 never gets past a single tile row band in one direction. Making it 133 by 516 means a turn crosses the 512-column boundary, so a partial tile follows a full one, and also crosses several 64-row bands. The small sizes, 1 by 5 and 7 by 1, still cover tiny single-tile pictures.